Setting or removing a location on a video now always writes the new metadata box in QuickTime's layout, even when the file is an ISO file such as MP4 or 3GP. Those files expect a different layout, so other software may fail to read the written location. New boxes should follow the file's own format.

Today editLocation first clears any existing location. If the movie has no keys-style meta box, it appends one built by QuickTimeKeys::emptyMeta, and that box is always QuickTime-shaped: a plain container holding hdlr, keys and a list. ISO base media files, which include MP4 and 3GP, define meta as a full box that begins with four bytes of version and flags before its children. A QuickTime-shaped meta box inside an MP4 therefore probably gets misparsed by ISO readers. The header declaration should state that the form of new boxes depends on a quickTime flag. emptyMeta also needs that flag and should write a four-byte zero body when the flag is false.

The caller works out the flag from the ftyp box. A major brand of "qt  " means QuickTime. A file with no ftyp at all is an old QuickTime file. Anything else is treated as ISO. I considered detecting the form from an existing meta box instead, but when we add a new box there may be no existing one to look at, so the brand is the reliable signal. An existing keys meta box is reused as it is and is not reshaped.

Tests should pin down that an MP4 with no meta box gets meta with the version/flags prefix and its hdlr/keys still readable through QuickTimeKeys::read. They should also check that a "qt  " file, and a file without ftyp, get no prefix.